The in-memory result table keeps one QVariant object per cell. With lists of around a million rows this uses far too much memory. Large lists should be stored compactly, and filtering, masking, sorting, check boxes and export must behave exactly as they do now.

Today `FilterExpression::accepts` binds a `const QVariant &` to either `table.cell(row, c.column)` or a function-local static null `QVariant` when the column index is out of range. That only makes sense while the table hands out references to QVariants it stores. I am changing the table so each cell is a packed word per column and becomes a QVariant only when read. `cell()` will then return by value, and any reference into it stops meaning "the stored cell". In this ternary the temporary would be lifetime-extended, but holding a plain `QVariant` copy is clearer. It also lets the static null go, so a default `QVariant()` stands in for a missing column.

The same has to happen wherever a reference is kept. `GridModel::rawValue` returns a reference, which would dangle once `cell()` returns a temporary. So it must return by value, and its callers `isChecked`, `plainText` and `cellOf` in export must hold copies, as must `GridProxy::keyOf`, which reads `cell()` directly.

Tests should pin down the following:
- A condition on a column outside `0..columns-1` still sees NULL.
- Masked conditions judge the shown text.
- Date-time columns compare against the zero day as before.
- Grid sort keys and exported cells are unchanged.